The create command can write a depfile beside OUT, but nothing records the key under which a cached target directory for this output would be found. Build scripts that want to check or prepare that cache have to re-derive it themselves. I want create to optionally write that key, which is the digest of OUT plus the main library's name, to a file I name, so the build can use it.

Right now run_create parses --output, --main, --file, --dir, --exclude, --depfile, --level, --threads, --linux-only and --quiet into create_options, and the usage text lists them. I am adding a valued option, --cache-key FILE, parsed the same way as --depfile into options.cache_key, with a usage line saying what goes into the key. The writer itself, write_cache_key, lives beside the creation code. It reads the finished output back, hashes it with sha256, takes the first cache_digest_chars hex digits, and appends a NUL, the main name as UTF-16LE, and a double NUL terminator. It writes to a temporary file and renames it over the target, the same way the output is written.

The key has to come from the bytes that were actually written, so it is produced after the output is in place and before the depfile. A test should check that the key file's digest prefix matches a hash of OUT. It should also check that the name part is the first entry's name, and that leaving out the option writes nothing. I should still look at whether format.h's description of the key matches this layout.